Writing DXF files is slower than it needs to be. Every group code and numeric value goes through the general line writer as if it might hold UTF-8 text. These lines are always plain ASCII with no line breaks. They should be written straight to the output, so large exports finish faster.

At the moment DxfZapis::HolaSkupina formats the group code with std::to_chars and hands both the code and the value to DxfRadek, which ends up in VystupCp1250::Radek. Radek exists for arbitrary lines that may need conversion to CP1250. Group codes and numbers from cisla::TCislo are pure ASCII and contain no CR or LF, so that conversion work is wasted on the hottest path of DXF output. I want a RadkovyVystup::RadekAscii whose default simply calls Radek. VystupCp1250 overrides it: it copies the bytes into the buffer, appends "\r\n", and flushes once Davka is reached. I also need a HolaSkupina overload taking a TCislo, so numbers skip the string path entirely. The code formatting moves into a private Kod method.

One edge case is a line that would push the buffer past VelikostBufferu. In that case I fall back to Radek, which already handles overflow, instead of duplicating that logic. The direct copy is only correct because the caller promises the text is ASCII, so the promise must be documented on the interface. Callers of HolaSkupina with a number should probably switch to the new overload, but that still needs a look.

Tests should check that output bytes are identical to before: a code line followed by a value line, both CRLF-terminated. They should also cover a line long enough to trigger the fallback and a write that crosses Davka.